Checking the channels of one group behaves differently depending on the group. For the favourites group, it is driven by the kept list of favourite copies rather than by the rows the group actually holds. Other groups go through separate logic of their own. Checking any group should cover exactly the rows that group shows, in the same way for favourites as for every other group.

Today `StartChannelCheck` has three branches. For the favourites group, it takes rows from `favourites_.copies` and hands them to `StartChannelCheckOf`, without the `CheckPossible` test. For group 0, it checks that a check is possible, then walks `model_.categories()` and collects each playlist channel that `rows_.Shows` exactly once. For any other group, it maps `list_.GetGroupItems(group)` through `rows_.ChannelOf`, keeps the `fromPlaylist` channels, and calls `CheckChannels` directly. So a group check has two paths. The favourites path follows the copies bookkeeping, not the list, and if the two ever differ the check covers something other than what the user sees under that group.

I will send every nonzero group through `StartChannelCheckOf(list_.GetGroupItems(group))`. Favourite copies are rows of their group, so they are covered without special handling. The group-0 walk stays as it is. Before relying on this, I need to confirm that `StartChannelCheckOf` does its own `CheckPossible` test and its own `fromPlaylist` filtering, because ordinary groups will no longer get either from this function. A test should check the row set for the favourites group, an ordinary group, and an empty group, and that group 0 still checks each shown playlist channel once.